Orvenna's main menu lists seven items, but picking any of the first six only shows the menu again. The unit items should lead to their units. Item 6 has no text and should keep redisplaying the menu, and item 7 stays the end item.

Today ApplicationsMainMenu passes a vector of six default MenuTargets. Because of that, every item before 終了 falls through to redrawing the menu. The header comment even says as much: the units come with their lessons. Those units now exist as BrakingDistanceUnit, RentalCycleUnit, StairTankUnit, CheckUnderstandingUnit and MasteryUnit. Each one shows its goal screen where it has one, then its own sub-menu.

I'll swap the vector of six default targets for an explicit list of six targets. The first five are lambdas capturing this and calling the units in menu order. The sixth stays a default MenuTarget with a comment, so item 6 keeps redrawing the menu. I'm not dropping that entry or shortening the vector, because the count has to match the six non-final items. The header comment needs rewording to match.

A test should check that items 1 through 5 reach their units and that item 6 returns to the menu.